The simulated camera's "dir:" description breaks on non-ASCII folders and file names, such as a folder named München or a sample file named ä.yuv. The folder is not always found, and error messages can show file names in a garbled form. The description should be read as UTF-8 on every system, and any file name it puts in a message should also be UTF-8.

In the simulated backend, fromDescription passes the description's directory string straight to listSampleFiles, so it becomes a std::filesystem::path from a narrow string. On Windows that narrow string is read in the active code page rather than UTF-8, so a folder like "München" points somewhere else. Going the other way, settleDirectoryFormat builds its "'name' is not a JPEG file" message with first.filename().string(), which converts back through that same narrow encoding. I will route both conversions through the pathFromUtf8 and utf8FromPath helpers in platform/files.h. Casting with u8path or u8string by hand at each site would also work, but it would scatter the conversion logic and clash with char8_t in C++20.

The test should create a UTF-8 folder holding a UTF-8 file name. With format=GREY and size=4x2, an 8-byte raw file must be accepted. The same folder with no format given must be refused, and the error must contain "'ä.yuv' is not a JPEG file" with the name's exact UTF-8 bytes. The test itself has to create the folder and file through pathFromUtf8 too, so it does not hit the same bug.